After saving a work sequence and opening the same file again, the project reports its header as changed, even when nothing was edited. This happens when the stored header keeps a master's cover label, or when the project was renamed. The header saved in the database row and the one written to the file should be identical, so that reopening a just-saved project shows no change at all.

Today Save and SaveHeader only stamp $DATE into the stored PARAMS before writing. WriteHeader, however, builds the file's header from PARAMS and then overwrites $GENERATOR, $COVERLABEL and $PROJECTNAME with the values from their own columns. So the database row keeps a stale cover label or the old project name, and the file gets the current ones. Reading the file also recomputes the depends from the characteristics. When the file is opened, its header is compared with the stored one and they differ, so ChangeState comes out non-zero.

I want one source for the header the file gets. I split the column merge out of WriteHeader into a helper that both use. Before writing, I run UpdateDepends, build the merged header, and store it in PARAMS only if it differs, putting the project record into edit first. Changing WriteHeader to read only PARAMS would not be enough, because the columns must still win. Tests should cover reopening with and without a master's cover label, after edits and with a later clock, expecting ChangeState() to be 0 and PARAMS to equal Header(). A rename should reach both PARAMS and the file.